The pond always renders the view under the water at half the main view's size on each side. That saving is only needed on a software GL rasteriser such as llvmpipe or softpipe. On hardware GL it needlessly blurs the underwater picture. The pond should learn, once per process, whether the GL driver renders in software, and halve the underwater view only in that case.

Today the sysinfo code probes only video memory. ProbeVideoMemoryBytes asks QueryGlxVideoMemoryBytes first and falls back to the largest mem_info_vram_total among the first eight sysfs DRM cards. GetVideoMemoryBytes caches that answer in a function-local static, because loading the GL driver is slow and both settings reads at start-up must agree. The GLX query already asks GLX_MESA_query_renderer whether the renderer is accelerated, and it reports 0 bytes for a software renderer. It just throws away the "software" fact. I don't want a second probe that reopens the display and reloads the driver. Instead I fold both answers into one small struct. The struct is filled by a single ProbeGl, which QueryGlxVideoMemoryBytes feeds through a new out-parameter. A single static accessor caches it, and both GetVideoMemoryBytes and the new IsSoftwareRenderer read from it.

The edge case is the fallback path. If the GLX query doesn't answer, the driver either has no MESA renderer query or there is no display. Then I reset the software flag to false, since drivers without that query are hardware ones. That also guards against a partial write. The GLX side only writes the flag when the pointer is non-null, so any other callers need a look. The pond's CreateUnderwater then sizes from the flag, with power-of-two targets still overriding it. The display test should assert IsSoftwareRenderer is true on the software test display, alongside the existing zero-memory check.